The file list reads every file's header on the UI thread while it lists a folder. A large folder therefore freezes the window until every memo and version has been read. Pressing F5 or reacting to a folder change reads every header again, even for files that did not change. The window also ignores files or folders dropped on it, and it ignores paths given on the command line (a shortcut, "Open with", "Send to"). It should list a folder at once and fill in the headers as they arrive. It should also open what it is handed, select the given files, and say what it left out.

Today ListFiles in the form calls the library's ListFiles with the folder, the filter index and the shared header documents. That call opens each file to get its memo and version before a single row appears. The slow part is the header reading, not listing the directory entries. So I split it: a quick pass lists the entries (name, type, time, size), and a FolderReader object owned by the form reads headers off the UI thread. It posts the results back in batches to a HeadersRead handler. I keep the old ListFiles as a wrapper so other callers still get full rows.

Batches can arrive after the user has moved to another folder, so each listing gets a number in listing_. A batch carrying an older number is dropped. headersPending_ and headersTotal_ track progress. listingStatusShown_ records whether this listing writes progress to the status bar, because a quiet refresh should not take it over. When the same folder is listed again, which I know from listedFolder_, rows whose file did not change keep their previous memo and version. Only new or changed files get read. The destructor has to reset reader_ before the window goes away, because its thread posts to this window.

For outside input I add OpenPaths. It works out the folder, shows it (ShowFolder), lists it, and then selects the named files (SelectCaptions). Anything that cannot be shown gets mentioned in the status. Dropped paths go through a drop target registered on the panels, the list, the preview and the tree's inner control. Command-line arguments are made absolute in the app and passed in a startPaths field of MainFormSetup. FormShow uses them in place of the saved folder when the field is not empty. Edge cases to handle: files from different folders, missing paths, and a drop that arrives while headers are still being read.

Tests need a way to know when reading is done, so I add ReadingHeaders() as a public query. I also add a headerStarted hook in the setup that runs on the reading thread, so a test can hold the reading mid-way. The harness should wait for the listing before reading rows. Tests should pin down a few things: rows appear before their headers, a stale listing's batches never overwrite newer rows, an unchanged file is not read again on refresh, and start paths open their folder with the given files selected.